The accessibility tree gives the message list one child node for every shown message, even in a long channel where most of them are scrolled out of view. It should expose only the messages actually in view, newest last, so that it matches what the screen shows and stays cheap to build.

Right now the message-list node's children line up one-to-one with state().shown_messages(). The accessibility test pins that down by asserting the child count equals shown_messages().size(). Reaction chip labels also scan all of state.messages for every chip, so building the tree grows with channel length rather than with what is on screen. The list layout already computes each row's height and the list origin. My plan is to have it also record which rows overlap the list rectangle, as first_visible plus one clipped rect per visible row. The tree can read that instead of walking every row again, and it can hand reaction labels a lookup over just the messages in view.

The test then needs to compare the list's children against frame_layout().visible_rows.size(). It should also assert that the count is strictly less than shown_messages().size(). Without that second check, a tree that still listed every message would pass whenever everything happened to fit on screen, so the fixture channel has to be long enough to scroll. The last child should still be the newest message, the "You: That's the one…" line. That shows the default scroll keeps the bottom in view and that the visible slice is in order. An empty channel clears visible_rows. The tree code that builds the list node still needs a look so it uses first_visible correctly.